The GUI tests build the main window directly, and they cannot stand in for the window's own dialogs and the links it opens. Tests need a way to answer those dialogs from their script and to record what is opened, without real dialogs blocking them. This is needed because the window is now built with a host and a set of such hooks.

The fixture now holds a RecordingHost and a std::unique_ptr<TMainForm> built from the host alone. The window is becoming a MainWindow constructed from a host and a QtSeams, which carries the window's dialogs and links. The fixture has to own a seams object next to the host and pass it in. The fixture's constructor then calls seams.setWindow on the new window, so the dialogs have a parent. Declaration order matters here. The seams member is declared before form, so it outlives the window, which keeps a reference to it.

I also update the header include to forms/main_window.h, add qt/seams.h, and extend the class comment to say that Qt's dialogs answer from the test's script. The bench, the screenshot tool, the packaging test and main switch to the same construction. Calls such as outputFormat now go through mainForm(). A test should check that a scripted answer reaches the window and that an opened link is recorded rather than really launched.